The dedicated server gives the operator no word on whether players on the internet can reach it. It cannot be told to ask the router to open its game port or how long such a lease should last. Stats reports for ranked games that fail to upload are simply lost, and the wait before retrying cannot be set. When a report cannot be saved, the operator is never told. Operators need a clear line saying where the server can be reached, or why it cannot. Reports that were not sent should be kept beside the server's other state so they survive, and storage problems should show on stderr.

Today DedicatedServer turns its DedicatedOptions into ServerHostOptions in hostOptions(). That covers the heartbeat, the master config and the dedicated flag. Nothing about the router port or the stats retry pause gets passed on. The constructor connects only ServerHost::finished, and start() just starts the host and hooks up the tick monitor when a stats file is set. So whatever the host learns about port mapping never reaches the operator, and a stats report never learns where it could keep unsent entries.

The host side probably already has the machinery: ServerHost emits changedPortMapping with a PortMapping, and Server exposes a StatsReport. My part here is the glue. In hostOptions I pass openPort into settings, portLeaseSeconds into portMapTimings.leaseSeconds, and statsRetryMs into serverTimings.statsFirstPauseMs. The names of those fields on the host side still need a look to be sure they match.

For reachability I want a pure static function, reachabilityLine(PortMapping), which can be tested without a network, plus a signal for the text. I don't print from inside the slot. An Open mapping gets "reachable at" the public endpoint and the method, unless behindAnotherNat() says the public address is itself private. In that case the operator has to know that internet players probably still cannot join. Refused names the local port and says only the LAN can join. Every other state gives an empty string and emits nothing, so in-progress states stay quiet.

Unsent reports should live with the server's state, not its configuration, because the configuration directory may well be read-only. I therefore use stateDir, or the current directory when that is empty, joined with kUnsentReportsFile. storageError goes straight to stderr with the usual "quadrell-server:" prefix. All of this happens only when statsReport() returns something, since unranked servers have no report.

Tests should pin the exact text reachabilityLine gives for Open, for Open behind another NAT, and for Refused, and that any other state gives an empty line. They should also check that the unsent file lands in stateDir, falling back to the current directory, and that a storage error reaches stderr.